The shared test helpers header does not follow the project's formatting conventions. Its include order is wrong, since the project header should come first, and it has a one-line for loop with its body on the same line. I want it brought in line with the formatter so style checks pass and diffs stay clean.

The header currently includes gtest first, then the standard headers, and puts "base/report.h" last after a blank line. The formatter's include ordering probably expects the project's own header on top, followed by the other includes as one sorted group. Texts() also keeps a for loop and its body on a single line. The formatter's configuration probably disallows short loops on one line, so that body goes on its own indented line. This is purely a layout fix, and the behaviour of Texts() stays the same: it still concatenates each message's text with a "|" separator.

I could rearrange the includes by hand, but running clang-format keeps the file matching whatever the configuration dictates, so that is the better route. The same settings may flag other test files too, and those probably need the same pass. No new test is needed. The existing tests that use the recording prompter's Texts() should pass unchanged, which confirms the joined output did not change.